Several benchmark programs each keep their own private copy of the same timing helper, a best-of-N-runs stopwatch. Some copies also repeat readers for /proc memory figures. The copies drift apart, for example in their starting bounds. The benchmarks should share one common timing helper, so that their figures are measured the same way.

The Purse panel benchmark defines its own bestMilliseconds template in an anonymous namespace. It runs the function the given number of times under a QElapsedTimer and keeps the smallest elapsed time in milliseconds, starting from 1e12. The memo notification benchmark has the same template but starts from 1e9. The data-file and secretstream benchmarks carry bestSeconds along with statusKiB and resetPeak, which read /proc/self/status and write to /proc/self/clear_refs. Rather than leave each file to tune its own copy, I move these helpers into a shared header, BenchTiming.h, under dvk::bench. Each benchmark includes the header and adds a using-directive, so the call sites do not change.

The starting bound is an edge case. The shared version probably uses 1e9. In milliseconds that is about eleven days, so it cannot affect any real measurement. The header must provide all four helpers with their current signatures. The Purse file's includes for QElapsedTimer and std::min, which are no longer needed, still need a look. Each benchmark should build and print figures just as before.